Our robots.txt handling and link placement are both too coarse. Every site's Disallow rules go into one list shared by the whole program and never emptied, so one site's robots.txt can block pages on another. Matching rules as free wildcard patterns can also take a long time when a file is large or full of stars. Separately, whether a link is on the site, a subdomain or elsewhere is decided by comparing address text, which misjudges odd spellings of hosts and paths, and redirects are not checked against the site. Rules and placement should be per site, bounded in cost, and based on parsed addresses.

Today `RobotsDisallowList` is a process-wide singleton behind a `QMutex`. `ReadRobotsTxt` pushes every Disallow address into it, lower-cased and each once. `matches` runs the url against all entries as wildcard patterns through a `WildcardList`. Nothing ever removes entries except `clearForTests`. So rules read for one site stay in force for every later site, and a crawl of several sites ends up judged against all their files at once. Matching cost also grows with the number and shape of the patterns, and a hostile or just sloppy robots.txt with many stars can make it slow.

I want one rules object per site, owned by whoever crawls that site, so no global mutex is needed. It carries its origin, "scheme://host[:port]". `addDisallow` takes the rule as written after "Disallow:". A full address is kept only when it names this origin, and it returns false for empty, foreign, duplicate or over-limit rules. To bound the cost per address I split the rules. Plain rules go into a sorted vector of prefixes with none a prefix of another, so a lookup is enough. Plain rules ending in "$" go into an exact set. Only rules with "*" go through wildcard matching, and those share a step budget. When the budget runs out the address counts as forbidden and a `tooComplex` flag is set. That flag is an atomic, since `disallows` is const and may run from several threads. Erring towards not fetching is the right side to err on. `entries()` still gives origin plus rule in lower case, in reading order, so whatever prints them keeps working. I also split parsing out as `ParseRobotsTxt` over text, so it can be tested without downloads. `ReadRobotsTxt` now takes the target rules object explicitly. I cap the bytes read at 500 KiB, the amount crawlers generally agree to read.

The link side has the same weakness. `subdomainTail` works on the text of the site base and finds the parent domain by splitting at the first dot, with dotless hosts, two-label hosts and `isIpv4Host` as the only guards. A link is then placed by whether its tail starts with that text. A query holding the site's name, a decimal-integer or bracketed loopback, or "%2e%2E" segments can all be misread that way. I replace this with `PlaceOf` over parsed `SiteAddress` values, returning `SameSite`, `SameHost`, `Subdomain` or `OtherSite`. I add `SubdomainParent`, which gives nothing for one-label names and IP addresses, and `IsSiteFamilyHost`. `ResolvePageLinks` then builds on `ParseSiteAddress` rather than `UrlBaseFolder` strings.

Redirects need a check too. `SiteScope` bundles the site, its `ConnectPolicy`, a shared pointer to the robots rules (none when not read or not respected) and the crawl settings. `mayRedirectTo` allows family hosts, other sites only when the options index them, and never a robots-forbidden target. The crawler's `seedSite` has to build this scope, normalise the written site address first, and reset the scope when the start address does not parse.

Some edge cases I want to get right. The same host on https counts as `Subdomain` and not `SameSite`. A subdomain on another port is `OtherSite`. A two-deep subdomain such as a.b.site.test is `OtherSite` for placement but still family for redirects, and the bare parent domain is family as well. Lookalikes like www.site.test.evil.test and evilsite.test are neither.

Tests should pin those placements and family answers, and the dropped hostile links next to the kept normalised ones. For robots, they should cover that a rule for one origin does not affect another, and that case is ignored. They should check that "$" anchors the end and that full-address rules for other sites are refused. Finally, a file full of pathological wildcards should make `disallows` return forbidden promptly and set `tooComplex`.